Surname search in Soundex and wildcard modes gets slower as the roll grows, because each query tests every key in the catalogue, even though only a small share can match. A Soundex query can only match keys that carry one of the wanted codes. A wildcard pattern with a fixed opening, such as "SMI*", can only match keys that begin with those letters. Queries should cost roughly the number of plausible candidates, not the size of the roll. Results must stay exactly the same as today, including the caller's own key being placed first, and the extra memory must be counted in the catalogue's byte budget.

Today `MatchKeys` uses a `collect` helper that loops `i` from 0 to `catalogue.Size()`. For each key it calls a per-mode detail function. In Soundex mode that function fetches the key's codes and compares them with the wanted ones. In wildcard mode it runs `WildcardPattern::Matches` over the whole key. Both modes are linear in the catalogue, and nothing in `KeyCatalogue` helps narrow the search. `Build` fills `keys`, `entries` and `dm`, and sorts `entries` by key text when the walk finds them out of order.

For Soundex, I plan to build an inverted index in `Build` with a counting sort. Codes are bounded, 26 letters times three digits, so I add a constant `kSoundexCodeCount` for that bound. One pass counts each key's codes into `soundexStart[code + 1]`. A prefix sum turns the counts into offsets, and a second pass scatters the entry indices into `soundexKeys`. Because the scatter walks `i` upward, each bucket comes out ascending. That matters because `collectFrom` relies on ascending order to keep its own-key handling and the result order unchanged. Any code at or above the bound is skipped rather than trusted. A hash map would cost more memory and lose the ordering, so I avoid it. The flat arrays cost about 26001 words plus one word per code. `KeysWithSoundex` returns an empty span for an out-of-range code or an unbuilt catalogue. The caller merges the spans for its one or two wanted codes, then sorts and deduplicates. A key can land in two buckets, or twice in one if both of its codes are equal.

For wildcards, the fixed start of the pattern gives a range to binary search. Since `entries` ends up sorted by full key, cutting every key down to the prefix's length keeps that order. So two `partition_point` calls, one with `<` and one with `<=`, bound exactly the keys that start with the prefix. A key shorter than the prefix can never equal it, so it falls outside the range, which is correct. The patterns are upper-cased but the keys might not be, so I only narrow when no byte of `keys` is in a-z. That check is coarse, since it scans the whole key text and not just surnames, but it only ever falls back to a full scan, which is still correct. An empty prefix, for a pattern starting with `*` or `?`, also gives the full range.

Beyond the catalogue itself, `Build` has to clear the new vectors, `Bytes` has to count them, and the header needs `<span>`. `WildcardPattern` needs a `FixedStart` accessor. I also need to confirm that a key's index form starts with its surname, so that the prefix test really matches what `Matches` checks.

Tests should check that Soundex and wildcard results equal a brute-force scan. That includes a key carrying two codes, a pattern with no fixed start, a catalogue holding a lower-case key (which should fall back to a full scan), a key shorter than the prefix, and the own key still coming first.